The beep, zero and front-application reload actions each have a hand-written handler, yet none takes input or reads a reply. They should be served like the other described commands, each with its own description row, so the per-action boilerplate goes away. Only the tare action, which has an input of its own, keeps a handler.

Today `beep`, `set_zero` and `reload_front_application` do the same two things. Each calls `log_start` and then `exchange_or_log` with an empty payload and a fixed error prefix. Only `set_tare` does more: it reads a tare value and puts it in the payload with `put_u32`. The project already drives commands from described input and output rows, with generic `put`/`take` per `value_kind`. An action with no inputs and no outputs fits that pattern as an empty row, so a custom function for it is just duplication. I'll delete the three trivial handlers and keep `set_tare`. I'll also reword the header comment so it says tare is the one action with its own input.

Elsewhere, each of the three commands needs a described row, probably with empty inputs and outputs, and its dispatch entry has to stop pointing at the deleted functions. That wiring still needs a look. One behaviour probably changes. Each handler passed its own error prefix ("'beep' error=", "'set_zero' error=", and a bare "reload_front_application "), and the generic path likely logs a uniform message instead. A test should confirm that each of the three commands still sends an empty payload and returns the exchange result, per scale in group mode.